The mesh reader client keeps its reader process alive between models so later reads are quick. After it handles a very large model, that process keeps the big heap it grew for as long as it lives, and the memory stays tied up long after the read is done. After a model larger than the memory we are willing to hold between models, the reader should be let go. The next read should start a fresh reader and still work. A test should cover this.

Today the test sends the same 40-byte file twice, once from a plain string and once from the shared file buffer, and calls client.Stop() after each read, so it never checks whether one reader process serves both reads. I want the reader to stay up across ordinary models. After a model whose size passes the limit on memory kept between models, I want the client to shut the reader down, so its heap goes back to the system and is not held indefinitely. That means the per-iteration Stop() goes away, since it would hide the reuse the test is meant to show. The size check and shutdown belong in the client's Read path. I still need to look at exactly where it compares the sent size against the threshold, and whether the comparison is strict.

For the test, I pull the Read call into a small lambda that returns the reason string. I then check several things. GetProcessId is positive after the two small reads. Sending the bytes padded with 17 MiB of filler still returns the original bytes as the reason, which relies on the reader reporting only the leading content. After that large read, GetProcessId returns -1 and CChildProcess::ProcessExists is false for the old pid. A following small read works again, which shows a fresh reader starts on demand. The FileBuffer check for kMaxFileBytes + 1 stays.